The HTTP engine is a hidden process-wide singleton that is bound to a shared global runtime, and HTTP time limits live in a global default as well. This makes it hard to give a test or a program its own runtime and limits. Whoever creates the engine should choose which runtime it runs on, and that should be the only way it gets one.

At present `Engine::get()` builds a leaked engine on `runtime::io()`, which sits on top of `runtime::shared()`. The only constructor takes a bare `io_context`, so the engine cannot reach the runtime's blocking pool. As a result, code that needs the runtime, such as reading an upload body file on its pool or choosing a fallback executor on its io_context for resuming a waiter, has to go back to the global free functions. I want the engine to be constructed from a `runtime::Runtime&`. It will take its io_context from `runtime.io()`, keep the runtime reference, and expose it through a `runtime()` accessor. With that in place, `get()` and the shared-runtime helpers (`shared`, `io`, `post_blocking`, `blocking_threads`, `spawn`, `blocking`) can all be deleted instead of kept around as fallbacks.

Removing `get()` means every caller has to be given an engine. `program_context` will own a leaked `Runtime` and an `Engine` built on it, and will put both into `Context`, so nothing is joined at exit. `Client` will carry an engine: it comes from `context.http` in `build_client` and from `UpdateClientOptions::engine` in the update path. That option defaults to null, so callers must set it. Waiters will resume on `engine.runtime().io()` when no executor is associated. A test should build a private runtime and engine and confirm that an exchange completes on that runtime.